The abandoned-mutex test covers a process that ends while it holds the HistAdmin mutex. Today it only proves that the next caller takes the mutex over and sees a header field the dead process wrote. That field is a bare number that no table behind it agrees with. The test should instead leave behind the result of a real operation, adding a repository, and check that it survives: the repository count, a search by name, and a later delete by the next process must all work. This pins down that a takeover leaves the region usable, not just the lock.

The test has two child roles. One takes the mutex and ends at once. The other attaches, locks, and then calls PutKestiHistAdminHeader with a repository count of 7 before ending with the lock still held. The parent then takes the mutex over, reads the header, and expects 7. After that it locks again, writes 0 back through PutKestiHistAdminHeader, unlocks, and expects 0. Everything here goes through the header. A count of 7 with no repositories behind it is a region that no real caller could produce. So the test says nothing about whether the repository tables are in a sane state after a takeover.

I want the child to do a real operation under the lock. It will call AddKestiHistAdminOneRepository with the name "Abandoned" and then end. kChildReposCount drops to 1 to match. The parent checks the header count as before, then calls SearchKestiHistAdminRepositoryByName with "abandoned" and expects the number to be 1. That lowercase lookup assumes the search ignores case. I should confirm that before relying on it.

For the cleanup I'll delete by the slot the search returned, instead of resetting the count by hand. The final check that the count is 0 then shows the delete path works after a takeover. The role keeps the name change-header-and-end-locked; its comment and body change.

The add completes before the child exits, so it is not left half written. Repair of changes that are half written belongs to the tests/reliability suite. The file comment should point there rather than claim this test covers it.

Separately, the reliability children need to end when their test process dies. Otherwise a failed or killed run leaves processes still calling into the region. That is why DieWithParent goes into the concurrency and reliability workers. It doesn't touch this file.